The method that examines a recognised word and turns an accepted page number into link areas has grown too long. After the checks that decide whether the word holds a page number, it also builds the areas for three layouts inline: the number at the end of a contents line, a lone index number, and an index list where each number gets its own slice of the word. That makes the method hard to read and to change. I want the area building separated out so that the examining logic stays short. Behaviour must stay exactly the same: the same areas, the same outside-page counting, and the same remembered position.

Today `EntryRecognition::examine` takes a `Word`, validates its text, and works out `digits`, `page`, and for index lists `list` and `listTexts`. Once those checks pass, it builds the areas inline. For non-Index2 work it calls `contentsArea` with the word's zone and `previousLineTop`, which can also move `left` and report through `placed` whether the box fell on the page. For Index2 with an empty list it places one box over the whole word with `placeBox`. For a list it divides the word's width into `n` equal slices using `roundHalfEven` and places one box per number. Each box that fails to place increments `tally_.outsidePage`. After that come `remember(page, z, left, word.pageOrdinal)` and the filter that drops targets before the first page.

Nothing here is broken. The issue is that `examine` mixes two jobs: deciding what the word means and turning that meaning into geometry. I plan to move the geometry part into a private member, `areasOf`, declared in the header next to `remember`. It takes the word, the page, the digits, the list texts, the list, and a pointer to `left`, and returns the `QList<Area>`. The helper can read `settings_.kind` itself to get `index2`, so the caller doesn't pass that flag in.

The subtle part is `left`. `contentsArea` can change it, and `remember` needs the changed value afterwards. Returning a struct or a pair would also work, but an out-parameter mirrors how `contentsArea` already reports `left`, and it keeps the call site to two lines. `examine` still sets `left` to `word.zone.xmin` before the call, so in the Index2 branches, where nothing writes to it, `remember` gets the same value as before. `remember` now takes `word.zone` directly instead of the local reference `z`, which is the same object.

I also thought about moving `remember` and the before-first-page filter into the helper. I'm keeping them in `examine` on purpose. The comment on the filter says the entry "still counts as the last" even when its area is dropped, so remembering is part of the recognition state, not of area building. That ordering should stay readable in one place.

The edge cases need to match the old code exactly. In the lone-index branch, `placed` is assigned from `placeBox` and the area is appended only when it is true, otherwise the counter goes up. In the contents branch, the counter goes up only when `contentsArea` fails and `placed` is false, so a rejection that still lies on the page isn't counted. In the list branch, a slice that fails to place is skipped with `continue`, and the rest are still attempted. `height` and `span` keep their `qint64` arithmetic with `std::llabs`, so nothing new can overflow.

No other callers need to change, because the new method is private and `examine`'s signature stays as it is. The `CreateTab::build` split in the dialog code is the same kind of tidy-up and doesn't touch this logic. For tests, I want to pin down that examine returns identical areas for a contents line, a lone index number and a multi-number index list. That means checking each slice's `printed`, `targetPage` and `comment`, and that `tally_.outsidePage` counts the same boxes that fall off the page. A contents-line case where `contentsArea` changes `left` should show that the next word's behaviour, through `remember`, is unchanged.